The program starts and shows its window, but nothing ever fills it. The configuration is never loaded, the collection thread never starts, and edits to the main ini or language file are ignored. Device, volume, display or setting changes do nothing, and choosing a page from the context menu has no effect. Dragging the window is not remembered either. I want the window to load and lay itself out on the first timer tick, and to reload or re-lay out whenever one of those events happens. Without this the program is an empty shell.

Right now this unit holds only an empty SyncFileWatches and nothing else. MainBlock runs the application loop without installing any form hooks and without asking for a first reload. Nothing calls LoadIniFile, LoadItems or StartCollector, and nothing sets the form's paint, timer or device callbacks. That is why the window stays blank and never reacts.

I want every event to only raise a flag: ReloadPending for settings, display, device, volume and ini changes, and RelayoutPending for paint and page changes. The timer tick then consumes the flags in a fixed order: the drive check, then a reload, then a relayout, then UpdateEntries. This merges a burst of notifications into one reload. It also keeps the heavy work on the window thread instead of inside whatever callback fired. A reload always implies a relayout, so DoReload sets RelayoutPending before it clears ReloadPending. The drive check applies only when an active FIXEDDISK item exists, and it passes that item's include-all option along.

CheckIniFile calls ProcessMessages, so a timer message can arrive mid-reload. Tick must return early while Updating or Reloading is set, otherwise it would lay out a half-loaded configuration, and CheckIniFile guards itself with Reloading. Both the reload and the relayout must leave the watchers running even if loading throws. So I restore them in a catch-and-rethrow rather than leaving them paused. In screen-saver mode the relayout does not re-enable them.

For the watchers, the main-ini one is kept and only paused, so it keeps its last seen state across a reload. The language watcher is freed and rebuilt every time, because the language path can change with the configuration. I resolve that path once, first as given and then under the program directory. The loader, the menu entry and the watcher then all agree. CurrentPage starting at -1 marks the first load. Only then is the initial page chosen, and it is clamped to 1 when out of range, so later reloads keep the page shown.

Relayout handles the nav setting. For Nav 2 the buttons are placed before the entries. For Nav 1 they are placed after UpdateEntries, below the entries. Otherwise the buttons are hidden, which is harmless when they are already hidden. File and registry watches belong to units that do not exist yet, so I reach them through hooks that stay null for now. I rebuild the entry lists whole on each reload. The rename logic is a pure function over the config items and the watch names, so it can be tested without any watches. Outside this file, MainBlock has to call InstallMainLoopHooks and set ReloadPending before Application().Run. After the loop it calls FreeIniWatchers before StopCollector, since freeing each watcher waits for its thread.

To make this testable I put every side-effecting step behind a swappable step table, with DefaultMainLoopSteps as the real wiring. The tests replace the steps with recorders. They should pin down the call order for each combination of the two flags, and check that both flags end cleared. They should check that nothing runs while Updating or Reloading is set, and cover the Nav variants and the screen-saver exception. The pure helpers should be tested as well: ResolveLanguageFile, InitialPageToShow, FileWatchEntries, RegWatchEntries and FileWatchRenames.